The timed expansion keeps formula references by hand: every path must remember to release what it got, and the order of share and release calls is easy to get wrong, especially where a destination is dropped, reduced or swapped for its representative. It also repeats two pieces of logic that now live elsewhere: preparing the input formula for the tableau, and working out which inverted clock-reset literals a destination keeps. I want the expansion to own its formulas automatically, reuse the shared preparation and reset logic, and still build the same automata.

Right now the constructor calls a local rewrite_input. It removes logic abbreviations, pushes negations down with to_negative_normal_form, and, if reduce_options is non-zero, runs reduce_to_fixpoint. It releases each intermediate by hand. The result goes into pending_ and add_state as a raw const pointer, and dispatching the promise visitor needs a const_cast. In the main loop, next_pending hands back a raw pointer that the loop must release after make_transitions. Each destination cube becomes a raw formula that reduce_destination and representative release and replace in turn. Each of those steps is a chance to leak or double-release. When reduce_destination gets the false constant, it returns nullptr without releasing the reduced result.

I am switching these paths to formula_holder. next_pending will return a holder, and the loop will test it directly, so the reference to now drops at the end of each iteration. reduce_destination and representative will take their argument by value, so ownership moves in and the old formula goes when they reset it. Only at the points where the set or the automaton keeps a reference do I call take(). That happens in the constructor's insert into pending_, and when a destination is kept without merging. In the constructor I call add_state(start.get()) before pending_.insert(start.take()), because after take() the holder no longer gives access to the formula. The start holder also lets me drop the const_cast when dispatching promises.

For the input rewriting I use the shared routine in ltlvisit/prepare.hh, prepare_for_tableau, passing reduce_options. The test driver already moved its own copy of the preparation to prepare_input, so the expansion should not keep a third one. I still need to confirm that prepare_for_tableau does exactly what rewrite_input did: no reduction when the options are zero, and no extra abbreviation pass at the end. The test's old helper did add such a pass, and a difference here would change the states. The includes for clockcollect, lunabbrev, nenoform and formula2bdd go away, and bdd_id_less and utility come in.

fix_resets currently walks the clocks of the destination and keeps the ones whose kind is until_upper_bound or release_lower_bound. For each it claims the reset variable, adds it to inverted_reset_cube and conjoins it into kept. translation_vars now has inverted_clock_resets_of. It goes through add_clock_reset_var and add_reset_var, which claim the variable with the same owner and put non-direct kinds into inverted_reset_cube. It keeps every clock that does not reset directly, where resets_directly means release_upper_bound or until_lower_bound. That matches the old filter only if those four are the only clock kinds. This is probably the case, but I want to check how clock_kinds is defined before relying on it. The existential step after computing kept stays as it is.

The edge cases are the early exits. A destination that reduces to false must return an empty holder and be skipped by the continue, with the false reference released by the holder. When merging is on, representative must share the representative before the destination is reset, because the two may be the same formula. When merging is off, next.take() must hand the one reference over to add_successor's callers.

Tests should pin down that automata built with and without reduction, merging and reset fixing keep the same states, transitions and labels as before. Running with a reference-count check would confirm that all formulas are freed once the expansion is destroyed. A formula whose destinations reduce to false is worth including, and so is one with all four clock kinds, so that the kept inverted resets are compared directly.